The record-table selection test builds its two columns with positional braces, so it relies on the exact order and shape of Column's fields. It should set each column's key, title and width by name, so it keeps compiling as Column changes.

The test SelectionCurrentRowAndAnchorSurviveValueChanges builds its columns as Column{"device_id", "Id", 80}. That relies on Column staying an aggregate whose first three fields are key, title and width in that order. Column's definition probably changes alongside other work, perhaps gaining a field or initializers, and that breaks or quietly shifts the positional form. Naming the fields makes the test immune to that. I could write designated initializers instead, but they depend on the language standard the project builds with and still follow declaration order. So I declare two Column values, set key, title and width on each, and pass {id, name} to RecordTable.

The rest of the test should stay as it is: same keys, titles and width 80, the same list setup and sort key, and the same count of modelReset signals. It still checks that the selection, current row and anchor survive value changes. Other tests that build Column positionally probably need the same look.